There is no way to send a declaration to the tax e-declarations gateway from the declaration editor, and no way to fetch or view its UPO receipt there. Users have to leave the editor to file. Filing should be possible right from the editor window, and a declaration that has already been filed should not be quietly edited again.

Right now the store-backed editor host, StoreEditorHost, can print, export XML and import data, but it has nothing to do with filing. The editor window is going to get send, fetch-UPO and show-UPO buttons that go through the host. So this header has to declare an override of the new FileDeclaration hook, which takes a FilingAction. The base class gives the hook a default that does nothing, so hosts with no store stay as they are. The filing code works in connections of its own, so it needs to know which database the data module has open. I'll declare StoreTarget(TDane&) next to OpenEditor and ReportError. It returns an empty target when the module isn't connected. The registry page's filing panel can reuse it, so I don't build the target by hand in two places.

A few edge cases. An attachment has no declaration to file, so the host should warn and stop. A send must first commit the declaration permanently, after the user confirms it, and then locate the row again by FOR_ID. OpenEditor should ask before it opens a filed declaration for editing. Tests should check that StoreTarget is empty when the module is disconnected, that attachments get refused, and that a declined confirmation sends nothing.